When a reading is missing and no limits are set, the limit check marks the cell pink but still reports the result as "pass". A measurement that was never taken should not count as passing. Both results should read "FAIL", and the check should report a failure.

The limitCheck data table already has a row for a missing reading that has limits. With lower limits {"", "6"}, readings {"115.00", "", "7.071", "0.575", "1.000"} and upper limits {"", "4"}, it expects "FAIL" and "FAIL", the index list {7} and true. The companion row has no limits and a blank third reading. It expects the blank cell (index 8) to be pink, yet both results read "pass" and the final flag is false. That means the check currently treats an empty reading as acceptable whenever there are no bounds to compare it against. This is wrong. A missing value is missing whether or not limits exist, and letting it pass can hide a measurement that dropped out.

I am changing this row to expect "FAIL" for both results and true for the flag. The row name now says it fails both. The pink index list {8} stays the same, so the highlighting is unchanged. The code behind limitCheck probably needs a matching change so that an empty reading fails even with no limits. I still need to look at that code, and at any caller that relies on a reading with no limits always passing.